When the operator presses "Ende" while journal entries are still being written, or after some could not be written, the program quits silently and entries may be lost without notice. Closing should wait a bounded time for pending writes. If entries were lost, it should say how many could not be written and let a second "Ende" quit.

Right now the Journal hands each entry to a writer on its own thread and learns the outcome later through writeDone. That keeps m_fault, m_faultSince/m_faultUntil and m_lost, but m_lost is reset whenever a new fault begins. So nobody can ask how many entries went missing over the whole run. The only wait on offer is waitForIdle, which blocks until the writer is done. A file lock or a slow server could hold the writer far longer than the user should wait at "Ende".

I'll count entries handed over on the main thread and count settled ones atomically on the writer thread. The settled count goes up only after the answer is posted, so sending the posted events still delivers writeDone. settle(deadline) then polls pending() instead of blocking, so it can give up once the deadline passes. isLosing tells whether the last write failed. lostCount keeps a running total across every fault.

lostEntriesNotice has to say "1 Eintrag konnte" for one entry and use the plural otherwise. The caller at "Ende" probably needs changes elsewhere. Tests should pin the notice text for 1 and for several entries, and check that settle returns false when the deadline expires while writes are pending.